The Jbus master exposes its internals to every caller and test. Callers set and read the public identificationDone flag directly, poke RequestFrame, and call buildRequest themselves. Results come back as bare ints or bools that cannot say what went wrong. The master should keep its own state and report failures with a reason. Callers, including the connection page test, should only use its public interface.

Today the connection page test sets context.master.identificationDone = true before connecting. Afterwards it asserts the flag is false, meaning the next exchange will identify the unit found. That ties the test to a public field of JbusMaster. The master is getting a narrower interface: markIdentified() to say a unit was already identified, identified() to ask, and transfers returning a LinkResult with a fault instead of 0 or a bool. So this test should go through those two calls. A friend declaration or test-only accessor would keep the field reachable and undo the point of hiding it.

The meaning of the test stays the same. Connecting still resets identification, and the page still ends up not busy with the found port, baud rate and device shown. The same substitution is needed in the main window, special probe, initialisation session and unit detection tests. Those detection tests also move from bool and int returns to checking ok() and ReplyFault::kNoAnswer. The assertions should still pin down that a successful connect clears identification without identifying during the scan.